A client's outgoing reply queue is capped at 64 messages. A single request may ask for up to kMaxArrayCount answers at once. If the client is slower to read than the server is to answer, the burst overflows the cap, and the client is disconnected with "outgoing queue full" even though the replies are small. A slow reader should get every answer of such a burst. The queue should still stay bounded by how much it holds, counting both the messages and the shared segments they carry.

Today Connection::send refuses a message and closes the connection with "outgoing queue full" in two cases: when m_queue already holds kMaxQueuedMessages entries, or when adding the message's bytes would push m_queuedBytes past kMaxQueuedBytes. Sixty-four entries is far below a single request's answer count, so the message-count check trips first on small replies. Raising the count alone is not enough. Each queued Outgoing keeps its shared segments alive until the first byte goes out, and large arrays travel in segments rather than inline. Thousands of queued replies could therefore pin a large amount of segment memory that nothing measures. So I raise kMaxQueuedMessages to 65536 and add a separate limit on segment bytes. I sum the segment sizes in send and store that total on the Outgoing. I keep a running m_queuedSegmentBytes and give it a 1 GiB cap.

The accounting must mirror where segments leave the queue. That happens in writeQueueLocked, where out.segments is cleared once the descriptors have gone with the first sent byte, so I subtract the stored total there and zero it. Zeroing it means a second partial write does not subtract again. closeLocked resets the counter along with m_queuedBytes. The header comment on the queue limits needs updating too.

For tests, I queue kMaxArrayCount small replies to a peer that does not read, and check that the connection stays open and that every byte arrives once the peer drains. The existing cut-off test should now assert the byte limit, not the message count.